The runner tests cannot check how the handle tool is found or what it is handed. Nothing shows that the tool is located on the search path, or that a file path containing spaces reaches it as one argument. I want a test that can fake the handle tool, so this path lookup and argument handling are pinned down without the real tool installed.

The echo helper writes each argument it gets, as the system parser splits them, to stdout in UTF-8, ends each with a NUL, and exits with the argument count. I want one program that can also pose as handle.exe. Then a test can copy it into a temp directory, put that directory first on PATH, and call find_processes_with_handle. Reusing the echo binary avoids building and shipping a separate stub. To switch modes it checks its own module file name: the final ten characters, compared case-insensitively, must equal "handle.exe".

In that mode it prints a banner, a blank line, and two holder lines with CR LF endings. The second line holds the text up to the first NUL, which is its first argument. It then sets argc to 1 so it exits with 0, because the caller probably expects a clean exit. If the path with a space were split, only "C:\Some" would show up on the line. The parser still cuts the name token at the space, so the test has to check pids 77 and 78, the name fields "type:" and "C:\Some", and the unknown exe and found-via-handle markers. It must also restore PATH afterwards.